The number-selection dialog cannot be translated. Its window title, the weight hint on each number box ("Die Zahl … geht mit der Gewichtung … in die Berechnung ein"), the "n Stopp" countdown on the random button, and the plain "Zufall" caption the button returns to after the animation are all fixed German text. A translated interface should show the chosen language in all of these places. The back-test and baseline reports have the same problem.

Today `NumberSelection` starts with `caption` set to "Welche Zahlen für die Berechnung". `BitBtn4Click` and `FormClose` both reset `zufallCaption` to the literal "Zufall". `Timer1Timer` builds "<Losgeht> Stopp" by concatenation, and `weightSentence` joins German pieces around the number and its weight. None of these can be replaced. I will pass the sentences through the project's own-text lookup. It takes whole templates with %1 and %2, so a translator can reorder the number and the weight. The title's default becomes empty, meaning "use the design caption", so the language's title wins. Whoever renders the title probably needs a look to make sure it honours that.

The button is harder. During the animation `zufallCaption` is overwritten with the countdown, so it cannot also hold the caption to go back to. I will keep a second field holding the design caption. The language replaces it just as it replaces `zufallCaption`, and the language loader still needs checking to confirm it sets both. The old reset text had no ampersand, unlike the design "&Zufall". To keep that, I will derive the reset text from the design caption with its accelerator mark removed. A doubled "&&" should collapse to one "&", and a trailing lone "&" is kept. Tests should pin these down: German output stays identical ("Zufall" after stop and close, "1 Stopp", the weight sentence), a translated design caption comes back without its mark, "&&" is handled as above, and the title is empty by default. The back-test and baseline report lines, "x + Bonus", the column headers and "Tipps", go through the same lookup.